Turning a decoded frame into a BGRA snapshot costs too much CPU, and it gets worse at high resolutions or when snapshots are taken often. The per-pixel conversion repeats work and is built only for the baseline instruction set, so modern x86 processors run it far below what they can do. I want this conversion noticeably faster on current x86 machines while the output stays byte-for-byte the same. That means the same colours, the same clamping, the same bottom-up row order and the same handling of odd widths and heights. Other platforms and compilers must keep building and behaving as they do now.

ConvertToBgra walks every row of the frame and picks the chroma row at r / 2. It writes to the mirrored destination row h - 1 - r, so the image comes out bottom-up, and converts pixels two at a time. For each pair it reads one u and one v and calls PutPixel twice. PutPixel then works out the three chroma products (516·u, −100·u − 208·v, 409·v plus their folded offsets) again for every pixel. So each chroma term is computed twice per pair, once per pixel. Everything is built for the default target, so the compiler cannot use wider vector units even where the machine has them.

I want two changes. First, PutPixel takes the already-combined blue, green and red chroma terms, and the per-pair code computes them once. Second, the inner loop moves into its own row function, ConvertRow, which takes plain pointers and a width. A short, self-contained loop like that is much easier for the compiler to vectorise. That makes it worth marking with GCC's target_clones for avx2, sse4.1 and default, so the best version is chosen at load time through ifunc. ConvertToBgra then only works out the three source row pointers and the mirrored destination row and calls ConvertRow for each row.

I prefer this to writing intrinsics by hand, which would mean a second copy of the maths to keep in step, plus a scalar fallback. I also prefer it to raising -march for the whole build, which would break on older CPUs. target_clones keeps one source of truth. The attribute applies only with x86-64, GCC, ELF and not clang, because it depends on ifunc, and I don't want to rely on clang's handling of it here. In every other case the macro expands to nothing, so those builds just get the plain scalar loop with the hoisted terms. I should still check whether any supported target uses a libc or a static link setup that lacks ifunc. Such a build would pass the preprocessor test but could fail at link or load time.

The output must not change. The old code computed (luma + 516·u − 70688) >> 8, and the new code computes luma + (516·u − 70688). These are the same integer sums in a different order. The values are small enough that nothing overflows, so the clamped bytes match exactly. For an odd width, the last column still uses the chroma at index pairs, which equals the old x / 2 for x = w − 1. An odd height is still handled by r / 2 in the caller. Alpha stays 255. Inside ConvertRow the destination offsets are now i * 8 in int32 rather than size_t, which is fine for any realistic frame width.

Nothing outside this file should need to change. The signature of ConvertToBgra and SnapshotSize stay as they are. The frame strides are still applied per row by the caller, so padded planes work as before.

A test should compare the new conversion against a straightforward reference that uses the old per-pixel formula. It should cover even and odd widths, odd heights, strides larger than the width and widths of 1. It should include extreme Y, U and V values so that clamping at 0 and 255 is exercised, and it should check that the first source row lands in the last destination row. Ideally the same test runs on a machine where the avx2 clone is picked, so the vectorised path is checked and not only the default one.